Bridge methods currently have to be called with exactly as many arguments as the bound C++ function has parameters. That is awkward for methods whose last parameters are naturally optional, such as a paging offset or a status filter. The page has to send explicit placeholders or it gets an arity error. I want trailing std::optional parameters of a bound function to be omittable, or passable as null, and to arrive empty in either case. Wrong counts should still be rejected, with a message giving the accepted range. Methods without optional parameters should behave as they do now.

Today `bind` registers a binder with `sizeof...(Args)` as the arity, and `call` rejects anything where `given != entry.arity`. Inside `invoke`, a single fold decodes every argument: for each index it runs `requireFits` on `args.at(I)` and assigns `get<std::decay_t<Args>>()`. A function whose last parameters are `std::optional` therefore still needs every slot filled. The `at` call also throws if the caller leaves anything out. I need both the count check and the per-argument decoding to know which parameters may be missing.

For the count, the registry entry needs a lower bound next to `arity`. I'll give `add` an extra `std::optional<std::size_t> required` that defaults to empty. That way direct callers of `add` keep the exact-arity behaviour, and the stored value is `min(required.value_or(arity), arity)` so it can't exceed the arity. `bind` computes this bound at compile time. It counts back from the end over parameters whose decayed type is a `std::optional`, so `const std::optional<T>&` counts too. An optional parameter that sits before a required one stays required by count. Only the trailing run is dropped. The helper's array gets an extra `false` element so it is never zero-sized for a nullary function. In `call`, when `required == arity` I keep the old "expects %d arguments" message so existing errors don't change. Otherwise I report "expects %d to %d arguments" whenever `given` is below `required` or above `arity`.

Decoding moves into a per-argument helper. For an optional type, an index past the end or a null value leaves it empty. Otherwise it checks `requireFits` against the `value_type` and assigns the decoded value. Non-optional types keep the `args.at(i)` path. Because the helper is type-driven, a null passed for a non-trailing optional parameter also yields empty, and that seems right. Decode failures still surface through the existing "invalid arguments for %s" path. The `<optional>` include is needed in the header, and the registry source probably needs `<algorithm>` for `std::min`.

A test should bind a function with one string parameter followed by two optionals. It should check that one, two or three arguments work, and that null in the middle gives an empty value. Zero arguments and four arguments should both fail with "expects 1 to 3 arguments". A wrong type such as a string for the integer should fail, and so should an out-of-range number like 1e300. Both of those should produce the invalid-arguments error prefix, which shows that `requireFits` still applies to the inner type.